When a joining client applies a configuration reply, or the host reads its own configuration file, the server port and the game limits are taken without any bounds check. A port above 32767 comes out wrapped or negative. A number too large for an int32 is not reliably rejected. A TimeLimit too long for the game's millisecond clock is accepted, and so is a MaxPlayers above what a game can follow. Each of these values should be checked against its real range. A bad value should be refused or replaced with a sensible one, never wrapped, and the connection log should say so.

`ScanInt` currently calls `sscanf` with "%d" into an int that is seeded with the fallback. If the text is not a number, the fallback survives, which is fine. If the text is a number past what an int holds, "%d" gives no defined result, so the value can come back as anything. The ServerPort branch of `ApplyConfigurationReply` then casts the scanned value to `int16_t`. That turns 40000 into a negative port and makes 70000 wrap silently. The limit fields and MaxPlayers are stored exactly as scanned. `HostConfiguration` does the same through its local `number` helper, which probably goes through a similar "%d" path.

I will rewrite `ScanInt` on top of `strtoll` and keep its contract. It returns the fallback when nothing was parsed, when errno reports ERANGE, or when the long long falls outside INT32_MIN..INT32_MAX. Clamping would be the alternative, but it invents a value the sender never asked for. Falling back matches how the Game Manager's own `Int` and the settings `ParseInt` are changing in the same direction.

For the limits I want one place that both paths call, not separate checks in `HostConfiguration` and `ApplyConfigurationReply`. That is a small table of key, low, high and fallback, plus a `CheckedLimit(key, value)` that looks up the rule, logs an ERROR naming the key, the value and the range, and substitutes the fallback:
- TimeLimit is bounded by `GM_TIME_LIMIT_MAX`, the minutes whose milliseconds fit an int32 clock.
- FragLimit and PointLimit only need to be non-negative.
- MaxPlayers is allowed 2..32, since that is what the configuration accepts.

MaxPlayers also needs a separate step. Something between 18 and 32 is a legitimate configuration value, but more than `GM_GAME_PLAYERS` can follow. So that case is lowered to that cap with a WARNING rather than reset to the fallback.

One subtlety is that the rule's fallback differs from the helper default in `HostConfiguration`. FragLimit's default when the key is absent is 20, while an out-of-range FragLimit becomes 10. TimeLimit's default there is 0, while an out-of-range TimeLimit becomes 5. I am keeping the table's values as the answer for refused input. The limit flags are derived afterwards from the checked value, so a refused TimeLimit still sets `NET_FLAG_TIME_LIMIT` correctly.

The ServerPort branch changes more. It scans with -1 as the fallback and accepts only 1..65534, because the server also listens on the next port up. Anything else logs an ERROR quoting the original text and leaves both `g_NetGame.serverPort` and the `REQ_SERVER_PORT` bit alone. The reply then counts as lacking a port, which is better than pointing the client at a wrong one. Storing a port above 32767 means `g_NetGame.serverPort` must be wider than int16. I need to check its declaration and anything else that formats it with "%hd". The log line here switches to "%d". The Game Manager config's HostPort and ServerPort are becoming int32 at the same time.

A test should run a table of single-key replies against a port preset to 12800. It should check these cases:
- Port 40000 is taken and sets the required bit.
- Ports 70000, 65535, 0 and 99999999999 are refused, the port is unchanged, the bit is clear, and the ERROR line appears.
- MaxPlayers 20 is lowered to 17 with the WARNING text.
- MaxPlayers 33 becomes 4 with the "outside 2..32" text.
- TimeLimit 2147483647 becomes 5 with "outside 0..35791".
- An ordinary TimeLimit of 30 passes through.

Finally, a host file with MaxPlayers=32 and TimeLimit=99999 should come out as 17 and 5, so both paths are pinned.